When several transactions are selected in the categories tab and moved to another category, a failure on one row can leave the selection half moved, and the user may get one error per row. I want the whole selection to move or none of it, with a single error message that gives the reason, so the data never ends up split between categories.

Today SetCategoryOfSelected probably works row by row through the single-row UpdateTransactionCategoryInDB. Each update then stands alone, so when the database refuses one row, the rows before it are already moved, and every refusal can raise its own message. I could open a transaction around that loop in the tab itself. I'd rather give Tdm one multi-row operation that prepares the UPDATE once, binds each tid with a shared stamp, and runs inside a store::TransactionGuard. It should only open that guard when the connection is not already in a transaction, so it still works inside a larger unit of work. Deletion gets the same treatment, so the delete-selection command in the main window follows the same all-or-nothing rule. An empty id list should return early.

In the tab, I collect the selected ids, make one call, and catch store::DbError once. That gives one message with the ICONERROR flag and the database's own reason. The lower grid must still show the unchanged rows. The test drives this with a BEFORE UPDATE trigger that aborts on the row whose notes are 'milk'. After selecting both food rows and setting them to car, it checks that both rows still belong to food and car has none. It also checks that the grid still shows 2 rows, that exactly one message was shown, that the message contains "refused", and that the message has the error icon.